Today the EDL export ignores each film's own start timecode. It counts source times from zero at the first film's frame rate and silently mixes films that run at different rates. Reviewers conforming against camera or master media need the source times to match the timecode recorded in the file. That timecode has to be read from the media when the film is detected, kept with the project, and checked when the project is loaded. When films don't share one timecode counting, the export should refuse with a clear message that points to .otio.

At the moment the EDL's source in and out points come from FilmShots::frames on shot start and end, using the first film's fps. Source times therefore begin at 00:00:00:00 whatever timecode the container carries, and a second film at another rate is quietly counted at the wrong rate. I want a Film to carry startTimecode and timecodeRate, filled by FilmTime::takeTimecodeTag from the media info's timecode tag when ShotDetector::detect builds the film. FilmTime::timecodeFrames then maps a shot time onto that film's own count. countingOf should compare every film's counting and throw a ReviewError naming both files and their rates, rather than picking the first film's rate. Project equality and validation also have to learn about the new fields, so a bad timecode is rejected on load.

The media test should pin down that the tag is read from each container ffmpeg writes: .mov, .mp4, .mkv, .mxf. It should cover drop-frame 29.97 and 59.94 with the semicolon separator, 23.976, and 25. It should also check that a file without a tag gives 00:00:00:00, and that frame 0 formats back to exactly the start string.